Fixed-record files can declare any record size, but nothing ties that size to the record type the caller actually works with. Reading a file whose declared size differs from the caller's record can end up copying more bytes than the caller's buffer holds. Writing has the same gap: put and append take a bare pointer and copy the file's record size from it. Reading and writing must refuse any record whose size differs from the caller's.

Today DB_RFAF::readf accepts any non-zero record size stored in the header, as long as the total length works out. Callers like TreeCLB and TBinderBank only compare rec_size() against their struct afterwards, and only some of them remember to. put does not know how big the caller's buffer is. It calls assign with data->params[3] bytes from the raw pointer, so a 4-byte value put into a 64-byte-record file reads 60 bytes past it. The root cause is that the caller's size never reaches the code that copies. So I'll pass the size in. readf gets a rec_size and fails, leaving no data, when the declared size is different. put and append get a size_t size and refuse any mismatch. append fails on a size mismatch through put, so it returns append_limit as before.

Keeping the check after the call in the callers was the other option. I'm rejecting it because it is easy to forget and does nothing for put. Every caller needs updating. ReadFixed forwards the size, which lets the two constructors drop their separate rec_size() checks. The put calls pass sizeof info or rec.size(). The existing tests and the fuzzer also need the new arguments, and the fuzzer should try each management record size. A test should write a file of 64-byte records and check three things. Reading it with sizes of 4, 63, 65 or 512 must fail with no data and max_rec 0. Reading with 64 must succeed. A put or append of the wrong size must fail and leave max_rec unchanged.